When a frame is split into windows and each window is rendered on its own, as on a render farm, the pieces do not match the same region of the whole frame. Sample seeds, jitter and the reduced-sample pattern are counted from the window's left edge instead of the image's, so the noise and the pixels that take fewer samples shift with the window. Once stitched, the pieces show seams and differ from a single full-frame render. A window rendered alone should give exactly the pixels the full frame has at those positions.

At present, three things in the sampling code depend on the column measured from the window's left edge rather than on the image column. The jittered grid positions take `i` as the column. That gives `sx = n * i + c`, which picks the vertical jitter through `tables.jitter[s.sx & 1023]` and orders the sub-samples. The reduced-sample check calls `reduced_sample_flag(i, y)`. The corner samples are seeded with `sample_seed(tables, c.cx - node.x_left, c.cy)`. Rows already use `y` directly, so only the horizontal direction is relative. A window that starts at a different column therefore gets shifted seeds, shifted jitter and a shifted reduced pattern, and its pixels differ from the whole frame's.

The fix is to key all of these on the image column `x`. I rename the parameter of `jittered_positions` from `i` to `x` so the meaning is plain. I pass `x` to `jittered_positions` and `reduced_sample_flag`, and drop the `- node.x_left` from the corner seed so it uses `c.cx` as it stands. Another option would be to hand each window an offset to add back. That leaves two coordinate systems to keep in step. Using absolute columns everywhere makes a sample a function of its image position and seed alone, which is what the file's header comment already promises for tiles and worker counts. I extend that comment to say that windows are covered too.

Edge cases. `sx` is computed in 64 bits, so `n * x` with absolute columns does not overflow for the larger values. The jitter table index is masked with 1023, so large columns simply wrap. The corner samples read the bucket list of the pixel they lie in and are shared between neighbouring pixels. With absolute seeds, a corner on the window's border is seeded the same way the full frame seeds it. Images rendered from a window starting at column 0 do not change. Any window starting elsewhere now produces different pixels than it did before. That is intended, but reference images for such windows probably need regenerating.

Tests. The reduced-pattern test currently computes the expected flag from `x - f.x_left`. It has to use `reduced_sample_flag(x, y)` instead, and its comment should say that the pattern runs from the image's first column. Beyond that, a test should render a full frame and a window with a nonzero left edge, then check that the window's pixels are identical to the frame's at the same positions. The check should cover the jittered, adaptive and reduced-sample paths, and the pixels on the window's left and right borders, where the corners come into play.